Looking up a cached grade setup in `cached_setup` is slower than it should be. The compiler re-fetches the thread-local cache's storage on each use, and each lookup loop iteration asks for it again. This path is hot, so the lookup should cost as little as possible while giving the same results.

`cached_setup` keeps a thread_local `setup_cache` with eight entries. It scans them for one whose node is `&g` and whose settings match. On a miss it overwrites the slot at `next++ % 8` with the node, the settings and a fresh `setup_of(g)`. Every reference to `cache` names a thread-local object. The compiler evidently recomputes that address for each round of the search rather than keeping it in a register, and this is probably because the access is lowered to a call or a TLS sequence it won't hoist.

I'll take the address once into a local pointer and run it through an empty asm with a "+r" constraint. That makes the value opaque, so the compiler must treat it as an ordinary register value. Then both the scan and the replacement go through that pointer. Just taking the address alone might be folded back into the TLS access. Behaviour is unchanged: the same eight slots, the same round-robin index, the same matching. Existing tests on the results should still pass. The gain is in the generated code, not in anything a test can observe.